When the main window goes to a monitor with a different scale and then comes back to one at the system scale, the status bar does not get its usual font back. It ends up with a different font from the one it started with. After the round trip, the bar should look exactly as it did at startup, and the scaled font made for the other monitor should still be released.

Today `set_status_font` creates a font from `lfStatusFont` whenever the window's DPI differs from the system DPI, and keeps it in `status_font`. On the way back to the system DPI, `font` is null but `status_font` is not, so the function sends WM_SETFONT with a null handle and then deletes the scaled font. A null font does not mean "your own font" to the bar. It most likely falls back to the system font, which is not the font the bar was created with.

So I need the bar's original font. Before I replace it for the first time, I read it once with WM_GETFONT and keep it as `status_own_font`. When no scaled font is needed, I send that handle back. The first replacement only happens while `status_scaled_font` is still null, so the font read at that point is really the bar's own. I never delete it, because it is not ours. The early return still leaves a bar that was never touched alone. If WM_GETFONT returns null, the behaviour is probably no worse than now.

A test should use the driver's new `dpi-changed` command to move the window to another scale and then back to the system one. It should then check that the bar's font and layout match the state at startup.